When a deleted figure is brought back by undo, it returns to its old place in the middle of the list. The figure combo box cannot follow that, because it only handles removals and appends. So the list is probably rebuilt in full, or the names end up in the wrong order. The combo box should update in place, so that names stay in step with the figures and the list refreshes cheaply.

RefreshFigureList patches FigureComboBox1 only when its current count, minus reshape->Removed, plus reshape->Appended, equals the new figure count. It removes the removed indices in reverse, then adds the appended names at the end. FigureListChange now reports figures put back among the others in ListReshape::Inserted. With that, the count check above fails and the patch path is skipped. The combo then probably falls back to its "not same" handling, which most likely rebuilds the whole list.

I'll add Inserted.size() to the count check. After the reverse-order removals and before the appends, I'll insert each Inserted index with insertItem, taking the name from figures[i]. This works only if Inserted holds final positions in ascending order, so that inserting in order lands each name where it belongs. The test's RandomEdit sorts Inserted, and FigureListChange fills it in increasing order. A test should undo the deletion of a middle figure and check the combo's names against the figures, item by item.